Switching between the word tests and the musical test is handled in several places, each checking the current test separately. When the test changes, the old test must be cleanly abandoned and its answers hidden, and every answer button must reach whichever test is active. That rule should live in one place so no caller gets it wrong.

Right now DeroulementSeance::choisit_test records the previous m.etat.test, calls m.etat.choisit_test, and if the test actually changed it abandons the musical trial and hides the answers. Meanwhile TForm1 dispatches the answer buttons and the answer-mode choice by testing etat.test itself, sends the "don't know" button and free entry through essai_mots(), and essai_mots() picks morbelle or korvane on its own. The same knowledge about which test is active is spread across files, and a new caller could easily forget to abandon the musical trial.

I'll put an object over the state and the three trials, built in TForm1 and handed to PartiesPrincipales in place of the EssaiMusical reference. Its choisit returns whether the test changed, so choisit_test only hides the answers on a real change. What happens to a running trial on a switch now sits inside choisit, and it needs a check that it still abandons the musical trial as before. A test should show that choosing the same test again hides nothing, and that switching abandons the musical trial.